The homework completion-detail tests invent class ids (3001 and 3002) that are probably not the ids the local development server knows. Now that the teacher's homework requests are answered from one shared model of schools, classes and homework, requests carrying these made-up ids may be refused or may describe no real class, so the tests stop checking real behaviour. The tests should use class ids that match the server's demo school, so that reminders and class switches are checked against classes that actually exist.

The FinishDetail fixture builds its class list by numbering classes from 3000 plus the index, giving 3001 for 三年级一班 and 3002 for 三年级二班. It also opens the screen with classId 3001 in the parameters. Two tests then assert on what the client sends: the reminder sent through workManager/warnSub carries 3001, and after switching class the status request carries 3002 while workId 9001, workType 4 and the old className stay. The server side is moving to a single store: teacher homework handlers now load a DevHomework from DevHomeworkStore, and the code around them uses DevSchoolStore. My reading is that classes are probably looked up in that school model now. I still need to confirm that, and that the demo school's third-grade classes are 301 and 302. If it holds, ids in the 3000s point at nothing, and the server's answers for the detail screen would no longer match what the fixture expects.

I'll change the numbering base from 3000 to 300, so the loop produces 301 and 302. The opening parameter becomes 301, and the two expectations become 301 for the reminder and 302 after the switch. I'm keeping the loop rather than hard-coding each id. The display names stay as they are, and so does the rest of the setup.

The edge case is the class-switch test. It still has to show that only classId changes while className keeps the first class's name, and that assertion stays. After the edit, the tests should confirm that the classId in each request is exactly the id of the class on screen. I should also look for other tests or fixtures that still use the 3000-range ids.